Simulated bold text looks wrong at small sizes. At 12 pixels a bold "M" comes out as a solid block, because the narrow gaps inside the glyph fill in. Bold should look the way Windows draws it: the plain glyph struck twice, one pixel apart. That keeps small glyphs readable, and the text width should still grow by one pixel per character as it does now.

Today the glyph loader makes bold by widening the outline before rendering. It calls FT_Outline_EmboldenXY by 64 units horizontally, translates by 32, and adds one to the advance. At small sizes the emboldened stroke closes the thin counters and gaps, so "M", "W", "m" and "#" turn into blobs. I'll leave the outline untouched for bold and keep only the italic shear on outlines. Then, after the coverage bitmap is copied, I'll overstrike it. The new bitmap is one column wider, and each pixel is the max of its own coverage and its left neighbour's. The advance still gains one. A gap that is open in the plain glyph stays as open as its neighbouring pixels leave it. A zero-width glyph such as a space needs no overstrike. The existing test that bold measures three pixels wider than plain for "abc" should still hold.

The new test draws plain and weight-700 versions of those four characters at 12 and 16 pixels, each in an area twice the cell wide. It asserts that every bold pixel's alpha equals the max of the plain pixel there and the plain pixel to its left, with no tolerance.